Switching the home screen off and back on during an edit does not notice when the registry write fails. If the Today item values cannot be written, the caller still believes the home screen is back on and the recovery journal is deleted, so nothing restores it later. Failures should be reported to the caller, whether that is the command-line run or the config sheet. The journal should stay so that the next start can recover.

At present, DisableTodayItems and RestoreTodayItemStates return void, and they open a RegistryBatch that is never committed in a way anyone checks. RestartHomeScreen calls RestoreTodayItemStates, broadcasts, and removes the journal without looking at the outcome. SwitchOffHomeScreen behaves the same way: it writes the journal, disables the items and marks the home screen suspended even when nothing was written. RecoverTodayItemStates unlinks the journal after replaying it, whatever happens. My plan is to have the two helpers return the result of batch.Commit().

When switching off fails, I remove the journal and return the error. The batch writes all or nothing, so in that case nothing was switched off. When switching back on fails, RestartHomeScreen returns a failure message that says the home screen comes back at the next start, and it keeps the journal. In RecoverTodayItemStates, a failed commit returns before the unlink. I mark RestartHomeScreen [[nodiscard]] so the compiler warns any caller that ignores the result. RunOnDevice turns a failure into its exit code. RunConfigSheet downgrades an OK result to kSheetResultCommitFailed. The existing tests switch to EXPECT_TRUE(RestartHomeScreen().ok()). A good extra test would make the registry write fail and check that the journal survives and that the error is returned.